Building a field from order-major coefficients is slow, because each degree's read jumps across every order's pairs. That is more separate streams than the hardware prefetcher follows. MakeOrders already works around this with a hand-written prefetch, so I want the same help on the read side. Both places should use one shared way of expressing it.

Today MakeOrders, while scattering terms that arrive by degree into each order's weights, calls __builtin_prefetch on the address 128 bytes past pPair, with the write hint. The comment explains that each order is its own stream, that there are more streams than the processor tracks, and that the address may lie past the end, which is harmless for a prefetch. FieldFromOrders has the mirror-image access pattern when reading: for each degree it walks across aOrderBase for all orders. It has no prefetch at all, so it probably stalls in the same way. I would rather not copy the raw builtin and its pointer-arithmetic cast into a second file. Instead I'll put it behind a small helper in sht/prefetch.h, PrefetchTwoLinesAhead, templated on PrefetchFor::kWriting or kReading. Both call sites then say their intent, and any portability concern lives in one place.

In FieldFromOrders I compute pPair once and prefetch only when m >= 0. The negative-m value is the second slot of the same pair, so a second prefetch would be redundant. The past-the-end address has to stay legal, since the helper only ever forms an address. Tests should check that FieldFromOrders and MakeOrders still produce the same coefficients, including at l == nMaxDegree where the fetch runs off the array's end. The speedup claim in the new comment is for me to measure, not for a test to assert.